An NPTime that is printed does not always parse back to the same number of milliseconds. For example, "1.005" can read as 1004 ms because the fraction is truncated rather than rounded. Written times should round-trip exactly. The fuzzer should check this so that a regression is caught.

The fuzzer builds an NPTime from fuzz text and prints a copy made from its milliseconds. It discards that text and checks nothing about it. The companion tests show what is wrong: the fractional part comes out of a double and is truncated to microseconds. So "1.005" loses a microsecond, and converting to milliseconds then loses a whole millisecond. The parser needs to round the fraction to whole microseconds. That also means "2.9999996" has to carry into 3 seconds. That fix belongs in the NPTime parsing code, which I'll look at separately.

In the fuzzer I keep the string from fromMs.to_string() and parse it back with the text constructor. If its to_msec() differs from npt.to_msec(), I trap. I only check when the milliseconds are non-negative, because negative or clamped values may not print in a form that re-reads. Unit tests should pin the rounding cases, the unit form with and without "s", and an exhaustive sweep over a range of millisecond values.